The station sends each batch to PostgreSQL through a temporary table that is created once per session, so it breaks behind a pooler in transaction mode. The server now names rows by their record key and contents instead of by file and line. The sender has to follow that. A row the server already holds should be passed over and counted. A row whose key the server holds with other contents should be reported as a conflict rather than stall the batch. The status should say how many rows were already held and how many conflicted, apart from rows that were skipped.

Today `Prepare` sets `temp_buffers` to 64MB and creates every `outbox_*` temporary table once for the session. `Deliver` then runs BEGIN, a COPY into `outbox_<table>`, an `INSERT ... SELECT ... ON CONFLICT DO NOTHING` and COMMIT. This relies on the same server connection carrying from one transaction to the next. A transaction-mode pooler may give each transaction a different backend, and on that backend the temporary table does not exist. `RowTrouble` also deliberately leaves 23505 out, because under the old primary key of (station_uuid, file, line) a duplicate key was not a data fault. The schema now drops that key. Each table gets a unique `<table>_key` on (station_uuid, key) and a unique `<table>_row` on (station_uuid, row_hash). So a resent identical row is absorbed by the insert's arbiter, and a known key with different contents raises 23505 on `_key`. That is now a real per-row refusal, so 23505 joins class 22 and 23 as row trouble.

I want each delivery to be self-contained: one transaction that creates its own temporary table, sets what it needs locally, and leaves nothing behind. `Prepare` stops touching session state and only registers the station. The transaction's opening statement carries the schema's hash settings (`SET LOCAL` of TimeZone to UTC and an ISO DateStyle). Without them, a row hashed under one session's settings would not match the same row hashed under another's. The `temp_buffers` bump becomes a `set_config(..., true)` inside a DO block that swallows any error. The server refuses to change `temp_buffers` once temporary tables have been touched in the session, and a pooled backend may already have done so. The setting only helps a large batch fit in memory, so losing it is fine but failing the batch is not. I build that opening string once as a static, because it does not depend on the kind.

The insert now reports how many rows it actually added, which I read from the first cell of the result. `Send` sets `batch.held` to the lines sent minus that count. A batch resent after a lost confirmation, or rows already on the server from before an upgrade, then show up as held instead of vanishing silently. An empty result or a null cell counts as zero added.

When the whole batch fails with row trouble, the row-by-row pass still finds the bad rows. A row that goes through with nothing added counts as held. A failed row with state 23505 becomes `DatabaseRowConflict` and bumps `batch.conflicts`. Any other failed row stays `DatabaseRowRefused`. Both count as refused, so `sent` excludes them. `held` must be reset to zero before this pass, because the pass counts it up row by row. After each failure I still need the ROLLBACK, since the COPY transaction is aborted. One edge is a connection that drops mid-pass, which must still return false rather than record a problem.

In `Run`, `skipped` was problems minus one when the file was replaced. That replacement notice now travels as `batch.notice`, so `skipped` becomes problems minus conflicts. Conflicts go to `s.conflicts` and `s.lastConflict`, and refusals to `s.lastSkipped`. Held rows accumulate in `s.heldRows`, and a `DatabaseRowsHeld` notice names the file, the held count and the sent count. That notice must not overwrite a notice that a file was changed or replaced, since that explains the held rows and matters more. A fresh `batch.notice` wins over both. The status struct, the batch struct, the Failure codes and their messages all need matching fields, which I still have to add elsewhere.

Tests should check several things. A batch sent twice lands once and reports every row held the second time. A row edited under an existing key is reported as a conflict while its neighbours arrive. A data error is still skipped and counted as skipped, not as a conflict. Delivery also has to work when successive transactions may land on different backends. An upgrade from the version 3 schema should keep each row once through the resend.